Today quorvane-cli copies the source's bytes straight to the MicroDVD output. The only exception is UTF-16 and UTF-32, which come out as UTF-8 with a mark. Each output is always named with the extension .txt. Many hardware and older software players expect subtitles in a local code page, such as windows-1250 for Polish or Czech, and expect the extension .sub. Sources from Windows machines are often in a code page without a byte-order mark. Users need to choose the output character set and the character set of unmarked sources. They need to ask for a UTF-8 mark, and to choose the extension used for outputs written beside their inputs. The result must not vary with the user's locale.

The command-line front end now hands ConversionRun a ConversionOptions that holds only the rate header, the text transform and leniency. Without an encoding, the run writes the source's bytes as they are. OutputBeside hard-codes ".txt" through replace_extension. The header and the related code show that ConversionOptions is gaining an optional EncodingChoice. That choice carries the output name as the user gave it, a resolved OutputCharset and a resolved InputCharset. So the core can already convert, and this file has to expose it.

I add three options. --encoding and --input-encoding both default to "UTF-8" and are shown as NAME. --mark is a flag for a UTF-8 byte-order mark. The encoding is set only when at least one of the three options was given, which I check by adding up their count() values. With none of them, the byte-for-byte path stays exactly as it is, so existing users get the same output. The alternative was to always convert UTF-8 to UTF-8. That would change behaviour for sources that are not valid UTF-8, which would then stop the run, and I don't want that to happen silently. Name lookup goes through ResolveOutputCharset and ResolveInputCharset, which return optionals. A small ChosenEncoding helper unwraps them. For an unknown name it throws CLI::ValidationError whose message names the set and points at iconv --list. I call it inside the existing try block after BatchRefusal, so it counts as a usage error with exit status 2 like the other validation errors. I keep the user's spelling in strOutputName because problem messages probably echo it, as the test expecting "in Windows-1250" suggests.

Locale is a quiet trap. iconv transliteration and other C library behaviour follow LC_ALL. A user's environment could change which bytes get written for the same input. So main sets the C locale first thing with std::setlocale(LC_ALL, "C"), which needs <clocale>. The program never calls setlocale(LC_ALL, "") as far as I can tell, so this may be redundant. Stating it outright documents the intent and guards against a library changing the locale.

--extension defaults to "txt", and capture_default_str puts that default in the help text. A validator normalises it: a leading dot is dropped, so "sub" and ".sub" mean the same. It rejects an empty value and anything containing '/', with the message "not an extension: " plus the value as given. OutputBeside takes the extension and prepends the dot itself. Standard input still maps to standard output. The --output help text now refers to --extension rather than to .txt. Edge cases: ".sub" alone becomes "sub"; "." alone becomes empty and is rejected. --extension has no effect when --output is given, since only OutputBeside uses it.

The --encoding help text should say what users will actually see. A character the output set cannot hold becomes "?" with a message. UTF-16 and UTF-32 get a mark and other sets get none. Unmarked sources are read as UTF-8 unless --input-encoding says otherwise. A source that is not valid in its set is not converted. The --mark help should say that used alone it means UTF-8 output with a mark.

Tests should check the following. An unknown --encoding or --input-encoding gives exit status 2 and the iconv hint. --extension .sub and sub give the same file name, while "", "." and "a/b" are refused. With no encoding options the output is byte-identical to before. --encoding windows-1250 writes code-page bytes and turns missing characters into "?" with one message. --mark alone writes UTF-8 behind a mark. A different LANG in the environment does not change the output.